Year-group archives read their members inconsistently. The ini members are decoded by their own byte-order-mark check, with ANSI as the fallback, so plain UTF-8 without a mark comes out garbled. The notes member is always read as UTF-8, so an ANSI notes file from another program comes out garbled too. Both members, and the maker's message files, should be read by the same rule the ini files use.

Right now IniMitgliedDekodieren checks for a UTF-8 mark and strips it, checks for the two UTF-16 marks, and otherwise falls back to Ansi::decode. That has two problems. UTF-8 without a mark is read as ANSI, and a UTF-8 mark in front of bytes that are not valid UTF-8 is still decoded as UTF-8. The notes member in ZipLesen takes the other route and calls QString::fromUtf8 unconditionally. The message-file reader in the launcher carries its own copy of the same mark check under the name dateiText. So there are three rules where there should be one. The one the ini files already use is KodierungErmitteln, which accepts valid UTF-8 with or without a mark and otherwise falls back to ANSI, followed by TextDekodieren.

I'll add a shared function in the text-encoding helpers. It handles the UTF-16 marks itself, because other programs may write those, and hands everything else to TextDekodieren with the result of KodierungErmitteln. Both IniMitgliedDekodieren and the launcher's message reader then call it. That lets dateiText and the includes for QStringDecoder and the ANSI codec go away here. The notes member has no reason to expect UTF-16, so it goes straight through KodierungErmitteln and TextDekodieren.

A test should run a set of look-alike texts in each byte form through IniMitgliedDekodieren directly, and also through ZipLesen with a replaced Auswahl.Ini and a replaced SeNotizen.txt. It should check the value read back from the ini and the Notizen field against the original text.